Several GUI test and drill classes each build the same scaffolding by hand. Each one has a scripted prompter, a temp folder or simulated-fuse fixture, an AppContext, and a main window. Each one also writes its own settings file and tears these down in its own order. The copies have started to drift: one class calls its program folder `dir` while another means the fixture's folder by that name, and the pieces are reset in hand-written sequences. I want one shared way for these tests to set up and close a window on a fake fuse or on a bare folder, so that a fix to setup or teardown lands everywhere at once.

Today the device drill class holds a ScriptedPrompter, a SimFixture, an AppContext and a TForm1 as its own members. Its Start() creates the fixture and writes korvane.ini with AutoOpen=0 and LogLines. It then builds the context on the fixture's folder and constructs the form. cleanup() resets the editor, then the form, then the context, then the fixture, in that order. Everywhere else it reaches the simulator through fx->sim(), the port through fx->port(), and the folder through fx->dir(). The main-window test and the files drill repeat the same shape with small differences: one uses a plain TempDir with no device, and the other puts the program folder under the fixture's folder. This duplication is the real problem. Nothing is broken yet, but any change to how a window is brought up has to be made three times.

I will pull the shared state into a protected base, kvtest::WindowRig, which each test class inherits next to QObject. It exposes prompter, dir, sim, ctx and form as members. Its entry points cover the two ways the tests start. StartLinkedFuse() sets up a simulated fuse on a pty. StartFolder() sets up a bare folder for the main-window test. MakeWindow(extraIni) writes settings with AutoOpen=0 plus the extra lines and opens the form in that folder. MakeWindowIn(path) opens the form in a program folder the caller chooses, which the files drill needs because its folder may be a tmpfs mount. CloseAll() does the teardown in one place, so every test gets the same destruction order. The form must go before the context, and the context before the folder or simulator. Test-specific windows such as the editor or the calibration form are still reset by each test before CloseAll(), because they hold references into the context.

I considered just adding helpers to SimFixture. But the main-window test has no fuse, so a fixture-centred design would force it to carry a device or keep its own copy. A base class that owns the window and treats the fuse as optional fits all three users. Inheritance rather than a member also keeps the existing test bodies readable, with `form`, `ctx` and `prompter` unqualified as they are now.

The "held-by-another" case needs a second Link on the same settings file without a SimFixture. So I will lift the body of SimFixture::MakeLink into a free function, LinkOnSettings(host, ini, timing), and have MakeLink forward to it. The drill then calls kvtest::LinkOnSettings(otherHost, iniFile()). I also want a kvtest::Trigger(widget, name) helper to replace the repeated Named<QAction>(...)->trigger(). That helper probably lives with window_rig.h, so by_name.h includes drop out where they are no longer needed. Named<QTimer> and Named<QLineEdit> are still used, so the rig header must keep them reachable. Replug() and WriteSettings() also move onto the rig, since the drill calls them unqualified.

One edge case is the name clash. The files drill had a string member named `dir` for its program folder, and that would now shadow the rig's TempDir pointer. I will rename it to `program`. Unplugged() now reads the port from sim->PortPath(). In unplugDuringTimedSeries that path must still stop existing after Unplug(), as the access() check asserts, so PortPath has to return the live link path rather than the device node. The portCannotBeOpened cases overwrite iniFile() directly, and afterwards they must restore a settings file that points at the simulator's port again.

For testing, the existing drills and main-window tests are the check. Every drill should still report the same outcomes: write error then a full rewrite after replug, records resuming after unplug, flat memory under flood, and each refused-open reason in the message box. A clean run under the address sanitizer would confirm that CloseAll tears down in a safe order.